The value picker strip should behave as a proper popup of the main window, so window managers and Wayland compositors place it next to the main window. It must still keep today's drag behaviour: a press outside the strip picks, and Escape ends the drag while keeping the picked value.

Today frmPicker is a parentless Qt::Tool window that is frameless, does not accept focus and is shown without activating. A Wayland compositor has no reason to place such a window relative to the main window, and taking the topmost state later has to change flags on a window that is already shown. I want to make it a child of the owner with Qt::Popup and the stays-on-top hint from the start. A popup holds the pointer and the keyboard, which brings two risks. First, a plain popup closes on a press outside itself, but our Form_MouseDown takes any press as a pick. Second, Escape would make it vanish with the arrow button still held in. So I am adding a keyPressEvent that treats QKeySequence::Cancel as a release by calling Form_MouseUp, and I will fix the header comments to match.

The tests should pin both points down. A press at a negative x keeps the picker visible and picks "0", and a move far past the right edge picks "255". For Escape in the middle of a drag, the picker goes away, the dragged value ("16" at Column(17)) stays, PickerChannel reads 7, the main form becomes topmost again, and cmdValpick is no longer down.